When the bytes waiting for all peers together pass the bound, the connection that was just sent the reply that pushed past it can be closed ahead of others, although it has had no time to read. Its ordering should not hinge on its stall time. Every room check also rebuilds the full seat list, even when the table clearly has space. Closing order should spare that writer, and such plain checks should be cheap.

Today Overflow takes the seats holding unsent bytes and sorts them: those NotReading first, then by stall time. The writer of the big reply is favoured only because its stalledMs is probably small, and a stable sort among equal stall times can still put it early. I will pass the writer in as `spare` and make the comparator put it behind every other holder, even one that is not reading, so it is closed only if nothing else covers the excess. With a null `spare` the order is unchanged, since seat ids are not null. TrimUnsent will pass its writer. Seats also gain `waiting` apart from `unsent`: NotReading and the stall time should look at all bytes waiting for a peer, while `unsent` stays what closing it frees.

I also add Fits: an outgoing connection fits when `held` is below the total; an incoming one also needs `unknown` below kMaxPendingConnections and, with an address known, that address below its own limit. MakeRoom returns true at once then, without building Seats. Tests should pin that a spared not-reading seat drops out when another seat covers the excess, and that Overflow with no spare keeps its order.